The shell tree benchmark gives misleading numbers. Its deep test tree uses long directory and sibling names, so the deepest folders can run past MAX_PATH and may never be created. Also, the "SelectPath (fresh tree)" timing does not start from a fresh tree, because the fill before each round already selects the target. The benchmark should build the whole tree and time a real selection.

The benchmark builds a chain of nested directories under root, named "\level<i>", and then creates many siblings named "sibling%05d" in the deepest one. The SelectPath measurement runs tree->FillTree() as untimed setup and then times tree->SelectPath(target). There are two problems. The long names make the deepest paths long enough to risk going past MAX_PATH. CreateDirectoryA is called with no check on its result, so a failure would go unnoticed and later timings would run on a smaller tree than intended. The second problem is that after the first round the tree's current folder is still the target. The setup fill then probably restores that selection itself, and the timed SelectPath has almost nothing left to do.

I could switch to long-path prefixes, but the tree code takes plain paths throughout. Shortening the names to "\d<i>" and "s%05d" is simpler and keeps the same depth and sibling count. For the selection, the setup clears tree->CurrentFolder() before FillTree, so every timed round starts with nothing selected. The existing check that GetSelectedPath() equals target still catches a wrong selection. A run should show that message does not appear.